When a help page with pictures is printed, or saved as a PDF because no printer is found, the pictures are missing from the output even though the help window shows them. Printed help should look like the page on screen, pictures included, whether they are already shown or only sit in files next to the page. Separately, the notice reporting the print result (PDF saved or printing failed) is captioned with the product name. It should carry the same caption as the program's other information notices.

Today PrintOn takes `document.clone()`, sets the printer as the paint device and lays the copy out for the page. The clone keeps the text and the image formats, but nothing gives it the pictures. The shown document probably gets them through the help viewer, which loads each `img` source relative to the page. The copy has no such parent, no resource cache and no base URL, so every image format in it resolves to nothing and prints as an empty box or not at all. That is why the screen has pictures and the PDF does not.

I will move the copying into a function of its own, PrintCopy, which PrintOn calls instead of `clone()`. It clones the document and sets the copy's base URL to the original's. Then it walks every block and fragment of the copy. For each image format with a non-empty name that has not been handled yet, it asks the original for `resource(ImageResource, url)`. The original can still reach whatever the viewer loaded. If that returns nothing, or a QImage that is null, I resolve the name against the original's base URL and read the file, as a local path when it is one. Whatever is found is registered on the copy with `addResource` under the same name, so the copy's layout finds it.

I considered simply setting the base URL on the clone and letting the copy load files itself. That still fails, because a bare QTextDocument's default loading would need its own parent to resolve the picture. Asking the shown document first also covers pictures the viewer supplied that are not plain files. The file fallback keeps the copy working when the original was filled without a viewer, for example when it was loaded directly for printing. PrintCopy sits outside the anonymous namespace so it can be used and tested on its own, and it probably needs a declaration in the printing header next to the print service.

Edge cases. The same picture may appear many times, so I keep a set of names and load each one once. Empty names are skipped. The resource may be a pixmap or raw bytes rather than a QImage. For that reason I only treat it as missing when it is invalid, or when it converts to a QImage that turns out null. Any other valid variant is passed through unchanged. A name that resolves to something other than a local file yields a null image, so nothing is added and the copy behaves as before, without failing.

The notice in ReportPrintOutcome currently uses `Utils::ProductCaption()`. I will caption it with interface text 59, as the program's other information notices are captioned, and fall back to "Informacja" when that text is empty. The message bodies stay the same. Several long lines in this file also get rewrapped, which changes nothing in behaviour.

A test should write a small picture into the help folder's `img` directory and a page that refers to it by a relative `img` src. It should open that page in help and build the print copy. Then it should check that the copy resolves the image resource to a non-null image of the picture's size, from the shown document and also when only the file on disk is available. A PDF printed from that page should be checked as well, to confirm that printing still succeeds.